With prefetching on, the prefetch thread always sleeps on the frame client's queue between frames. Each frame is handed over only after that wait wakes up, and the wake-up adds latency and per-frame cost that matter on a fast stream. The heavy scene should come closer to the raw socket client. While frames keep coming, the prefetch thread should take each one as soon as it is queued. When the stream pauses, stops or is disconnected, it should go back to sleeping and not keep a processor busy.

Today PreFetchLoop loads the client and, if there is none, waits on PreFetchWake for up to PreFetchWaitMs. Otherwise it calls client->WaitForFrames with PreFetchWaitMs as the bound and puts frames.back() into PreFetchFrame. Every frame therefore goes through a sleep and a wake-up on the receiving thread's queue, and that hand-over is probably where the extra cost against the raw client comes from. Polling all the time with GetFrames would take frames immediately, but it would burn a core whenever the stream is idle. So I make the choice adaptive. I track the time of the last delivered frame with steady_clock. If a frame came within PreFetchPollMs (50 ms, so a stream of 20 frames per second or more), I poll GetFrames and yield when nothing is there. Otherwise I fall back to the bounded WaitForFrames, which also keeps StopPreFetch's join prompt.

The edge cases come from where lastFrame gets reset. At thread start I set it as if a frame had just come, so the thread begins by polling. I reset it after the no-client wait too, so a fresh connection also starts out polling. Both branches share the same catch, so a fetch that throws still counts as finding nothing. The header needs the constant and a comment explaining the trade-off. The old test asserted that GetFrames is never called from the prefetch thread, and that no longer holds, so I replace it. The new test counts GetFrames polls in the fake source and waits until several WaitForFrames calls have happened. It then checks that the poll count stays unchanged during those waits, and that a pushed frame still arrives. Being able to run the benchmark on a single scene helps me measure the heavy scene on its own.